Analysis results currently come out in squares, as if every paste had a sheet resistance of 1 ohm per square. A user who gives a trim target in ohms gets it compared against the wrong scale, and the sweep, the cut on the drawn shape, the continuum estimate and R of the grid are all reported in the wrong units. Every result, and the target, should be in ohms for material 1's actual sheet resistance.

Related gaps also need closing. When the layout comes from a drawing, the continuum estimate should be able to rasterise the drawing again at each finer level rather than only splitting the first film. A refinement that runs out of memory before finishing any level should say so plainly. Users also want to export the laser cut as a DXF file in real coordinates.

Right now RunAnalyses hands the film to Sweep, RefineToContinuum, SweepDrawnShape and SolveFilm and copies their resistances straight into the run. Those solvers work in squares, so a material 1 paste of a few hundred ohms per square is reported as if it were 1. The trim target goes into SweepOptions unchanged, so the sweep stops at the wrong point whenever the sheet resistance is not 1.

The fix I want is to convert units only at the edges and leave the solvers unchanged. The run gets a sheet1 value that defaults to 1, so a run that never sets it behaves as before. Before the sweep I divide the target by sheet1, which turns the ohm target into squares. I then pass the sweep, refinement and shape-sweep results through scaling helpers, and I multiply the plain SolveFilm resistance by sheet1. I could instead scale the film's conductances, but that would touch every cell and every solver. I could also scale inside each report, but then the stored results and the r_grid taken from the continuum's first level would stay in squares. Scaling the result objects once keeps sweep, continuum and grid R consistent with each other. I still need to check where sheet1 is read and whether it is guaranteed to be positive, because dividing by zero would break the target.

For drawings, RefineToContinuum now has an overload that takes a function producing the film for level k. If the run has a level_film I call that overload, otherwise I call the film overload. ContinuumReport needs to know which one ran, so I pass it a flag saying whether the levels were rasterised anew. The wording that flag changes lives in the continuum outputs and still needs updating there. The new RefinementEnd::LevelLimit end has no special handling here, but the report text probably needs to describe it.

The error path changes as well. An OutOfMemory end with no finished levels used to fall through without an error, leaving an empty continuum. I now return OutOfMemory(film) for that case, which matches the bad_alloc catch below it. A NotSolvable end with no levels still returns the status text. If some levels finished before either of these ends, the run keeps its partial result as before.

For the DXF, WriteAnalysisFiles only has the full path and the sweep. The cells actually cut are the first steps.size() cells of run.path, so I take that prefix and pass it to CutPathDxf together with the cell pitch in micrometres and the grid's lower-left origin, both now stored on the run. CutPathDxf may throw, for instance on a bad pitch, and that should become a WriteFailure naming the DXF path rather than escape. That catch is for std::exception, so it also turns an allocation failure there into a write failure with the exception's message. This export only happens when a sweep ran and the DXF path is non-empty, like the trimmed file next to it.

Tests should check that with sheet1 set to 2, the sweep's R values, the shape sweep, the continuum levels and R of the grid all double. They should check that an ohm target stops the sweep at the same step as half that target did before. A level_film that counts its calls should show it is used for k greater than 1. A refinement ending in OutOfMemory with no levels should return the out-of-memory message. Finally, the DXF should contain exactly the cut cells, placed using the given pitch and origin.